Saving a workbook as xlsx under a locale that uses a decimal comma (for example de_DE) writes numbers like "1,5" into the file. The file is then corrupt or misread by every consumer. Saved files must always use a dot as the decimal separator, whatever the user's locale.

SaveWorkbook opens a FileReplacement and then fills in lxw_workbook_options before handing the workbook to libxlsxwriter. That library formats numeric cell values and other XML numbers with printf-family calls, and those honour LC_NUMERIC. When the host application runs under a locale with a comma separator, the XML gets "1,5" where the spec requires "1.5". I don't want to reimplement number formatting or patch the library. The simplest fix is to switch the numeric locale to "C" for the whole save and restore it afterwards. The project already has ClassicLocaleScope in common/classic_locale_scope.h, which probably does exactly this as an RAII guard. I place it right after the temp file opens and before any lxw call, so that every write happens under the classic locale.

The guard restores the locale on every exit path once it is constructed; the RaiseFileError on a failed open throws before the guard exists. I still need to check whether the scope changes the process-global locale or only the thread's locale. If it is global, concurrent UI formatting could briefly see "C" during a save. A test should set a comma locale such as de_DE.UTF-8, when it is available, save a value like 1.5, and read the sheet XML back to check for "1.5". It should also check that the locale is the original one again after the save.